The ui directory is one flat folder holding dialogs, main-window pieces, widgets and start-up code, which makes it hard to navigate. The headers are being sorted into subfolders by role, so this commands test needs to include them from their new locations to keep building.

This test covers menu commands, shortcuts, the toolbar, switching game and player, and the open-game dialog's first deal. Today it includes "ui/commands.h", "ui/game_won.h", "ui/help_viewer.h" and "ui/open_game.h", all from the flat ui directory. The headers are being grouped into ui/dialogs, ui/window, ui/widgets and ui/app. commands belongs with the main window, so it goes to ui/window. game_won, help_viewer and open_game are dialogs, so they go to ui/dialogs. Once the files move, the old paths stop resolving and the test no longer compiles.

I am only changing include paths, not adding forwarding headers at the old locations. Shims would leave two ways to reach each header, and every caller is being updated in the same pass anyway. The fixture header, and probably the sources and build files, need the same update. That is worth checking so nothing still points at a flat ui path. No test behaviour changes, so the existing tests pass unchanged once everything compiles.